Several editors often share one plan folder, frequently on a network drive where file locks are unreliable. Right now one editor cannot see that another has a plan open. A save over a plan someone else has changed gives only the generic "a plan of the same name exists" question. Editors should see who holds a plan before opening it, and should get a specific warning when their own plan file has changed on disk since they opened or saved it.

The save path in gatherAndWrite calls a local mayReplace helper. That helper compares planFileStamp(path) with form.PlanFile. If the stamps differ, it asks the generic overwrite question. After a successful write it sets form.PlanFile directly. This means the save code alone decides about replacing, and it cannot tell "another patient's file of the same name" apart from "my own plan file, which another editor saved in the meantime". The knowledge of who holds a file needs to live on TMainForm, next to the lock and the digest of the content. That is why I am moving the decision into form.confirmReplace(path) and recording the saved file through form.holdPlanFile(path). Keeping mayReplace local would mean duplicating the holder lookup here.

Other places also need changes. Open, New, Next plan and close should go through holdPlanFile and releasePlanFile rather than assigning PlanFile. Open should ask confirmOpenHeld first. The plan list should mark plans that another editor holds. Tests should pin down that a changed own file gets the "changed elsewhere" wording. They also need to ignore the hidden .lock file that the save leaves in the folder.